Some cardholders have names the terminal cannot store exactly: trailing spaces, names longer than the terminal's 8-byte name field, characters GBK lacks, or an embedded NUL. The terminal keeps a different form, so each poll sees a mismatch and writes the card again, forever. Such cards should be written once and then count as in place. New names and staff numbers should also be trimmed and refuse control characters at every way in.

Today the plan for a terminal compares each kept name with the name the terminal's list reads back. For most names the two match. But the terminal drops padding when it is read, cuts names to the 8 bytes of its name field, shows "?" for a character GBK cannot encode, and stops at a NUL. For "Ann ", "Annabelle Lee", "张三李四王", "😀Ann" or "A\0" the listed name never equals the kept one, so PlanTerminal puts the card back in rewrite at every poll.

New input can be trimmed and can refuse control characters. Each door, meaning JSON, form, CSV and the command-line add, goes through HolderOf or its equivalent. That does not fix names already stored, so the planner still has to cope with them. I will have the planner derive the form the terminal will actually hold. What gets sent is cut at a whole character within 8 bytes; what gets compared is that form with padding and NUL dropped and missing GBK characters shown as "?". The stored name stays as it is. A truly different listed name, such as "Bob", must still lead to a rewrite carrying the enrolled form. The audit text should also escape control characters, because PostgreSQL would otherwise cut it at a NUL.

The test seeds one card per awkward case and runs three polls, each with a fresh Fleet so the list is read again. Each card's history must hold exactly one kAdd with no error. The terminal must list "00000007 " plus the expected form, and nothing may be left pending for t1.